Reading text already honours a reader's compile-time keep mode: a reader that always keeps, or one that asks, decides without a runtime check when it can. Closing a list, a JSON array or a JSON object does not. Each one checks the builder's runtime "keeping" flag, even on hot paths where the reader knows statically that it keeps the value. The keep decision is also written out separately in the reader's builder. Closing lists and containers should follow the same keep mode as text reading, with one shared rule. Output must stay exactly the same.

Today `copy_out` checks `keeping_` at runtime. If the item is kept, it copies the scratch entries from `start` into the store; if not, it returns an empty list. Either way it truncates the scratch to `start`. `finish_list`, `finish_array` and the out-of-line `finish_object` all go through that check. `finish_object` tests `keeping_` itself first, resizing `members_` and returning empty, and then copies out again, so the flag is read twice. Meanwhile the reader's `Builder` has its own `keeps<keep>()`: true for `Keep::kYes`, the runtime flag for `Keep::kAsk`, false otherwise. `read_text` uses it so the kYes instantiations fold away. Containers never get that benefit.

I'll move the predicate into `RecordBuilder` as an always-inline `keeps<keep>()` and have `read_text` call `records().template keeps<keep>()`, so there is one rule. `copy_out` takes the keep mode as its first template parameter. `finish_list` (both `List` and `OptionalList`), `finish_array` and `finish_object` take one too, defaulting to `Keep::kAsk`, so callers I don't touch keep today's behaviour. The `std::vector` overloads don't go through `copy_out`, so I leave them alone. I considered passing a bool argument, but a template parameter keeps the choice a compile-time constant, and that is the point. For `finish_object` I split it. A small inline header part does the keep check, and the sorting and de-duplication move into a private out-of-line `sorted_object`. That function is reached only once keeping is decided, so it can call `copy_out<Keep::kYes, JsonMember>` and skip the second flag read.

In `StraightPath`, the list reader passes its `kKeep` to `finish_list`. The `store_container` overloads pass `Keep::kYes` to `finish_array` and `finish_object`. That is only right if those paths are reached solely when the value is kept. I still need to confirm this at every call site, because a wrong kYes would write a dropped item's data into the store. Note that `keeps<Keep::kNo>()` is false. A kNo caller still gets an empty list, and the scratch or `members_` is still truncated to `start`, so nested readers keep balanced offsets.

Tests should pin down that kept items produce the same lists, arrays and objects as before, including the object rule that among equal keys the last stays. For an item that is not wanted, read through the kAsk path, closing must still return empty and leave the scratch and member buffers back at `start`, so the next item reads cleanly.